Folder handles returned by the base tree can be closed while a caller is still using them. When the tree's folder cache fills up, every cached handle gets closed. Any caller that holds a folder and then asks for another one is left with a dead handle. Folders in use should stay open for as long as callers need them.

Today BaseTree hands out raw sys::Handle values that the tree owns. When open_ reaches kMaxOpenFolders, BaseTree::folder closes every cached handle and clears the map. The comment there claims no caller is using a handle at that point, but that doesn't hold. In this file, feed and stageFile take a folder from requireFolder and go on using it with openFileAt. Any further folder lookup made while such a handle is still live, whether in this file, in hashInstalled and readInstalled elsewhere, or in the Transaction steps, can trigger the purge and close it. Holding a handle across another lookup then isn't safe.

My plan is a reference-counted Folder, a shared_ptr to an object that closes the handle when its last copy goes away. Eviction then becomes just open_.clear(), and the root and the destructor need no manual close. Folder converts implicitly to sys::Handle, so call sites such as openFileAt(folder, …) and the comparisons with invalidHandle keep compiling. I only have to change the declared types here and in the other callers. A test should fill the cache past kMaxOpenFolders while holding an earlier folder, then check that the held folder still opens files.